The installer takes every fetched package as it arrives and replaces the installed files without checking who signed the packages. A plan should be able to name the one certificate that must have signed every package. A package that fails the check should stop the run before anything is replaced.

Today `FetchPackages` checks each package's size, calls `PackageFetched` and keeps the file. Nothing ties the bytes to a publisher. I am giving `InstallationPlan` a signer field that holds the certificate thumbprint as upper-case hex. A thumbprint pins one exact certificate, where a subject name would not. An empty value keeps today's behaviour, so existing plans are unaffected. The check runs inside the fetch loop, before anything is replaced. A failure from `ProvePackageSigner`, which still needs writing, becomes an `InstallFailure` at the `Download` step for that package.

Revocation is a soft case. The system's cache may not be able to say whether the certificate was revoked, and I do not want that to fail the run. Instead a new `InstallationSteps` hook carries the flag, and its default does nothing so existing front ends still build. Tests should check three things: an empty signer skips the proof and the hook, a wrong signer fails at the download step, and the revocation flag reaches the hook.